The formula machinery, meaning the resolver, user tables, user exhibits and the formula probe, only works when an object belongs to a full project. Kernel objects reach the whole project class to look up other objects and the project's structure. So a formula cannot be bound, recalculated or probed inside any other container, such as a lighter standalone holder or a test fixture. We want these objects to resolve names and read the period layout through whatever owns them. Behaviour under a real project must stay exactly as it is, so the kernel can be used and tested apart from the project.

Today the formula code is written against CProject. ProjectFormulaResolver holds a const CProject&. Its static InfoOf reads project.GetStructure() to fill expLength and the rest of qsformula::ProjectInfo. WindowOf and ApplyAdjustmentWindow take the project too. CUserTable::SetFormula, Bind, RecalculateWhole and RecalculateChanges all check GetProject() and skip their project work when it is null. CUserExhibit::PrepareTable hands its project to the inner m_table with SetProject. CFormulaProbe falls back to context->GetProject() when no project is given. That chain is the only reason this file includes CProject.h, and it ties every kernel object to the concrete project class.

The base class is moving to an owner pointer: m_pOwner of type IObjectOwner*, with GetOwner and SetOwner. GetProject and SetProject stay only as a convenience for code above the kernel, returning null when the owner is not a project. If I left this file on GetProject, a table owned by anything other than a project would silently look unowned and never bind. So every call here switches to GetOwner, and the resolver, InfoOf, WindowOf, ApplyAdjustmentWindow and the probe take IObjectOwner instead. I could keep CProject and downcast where needed, but that keeps the dependency I am trying to remove. The interface has to carry what the resolver actually uses: GetStructure for InfoOf, and the lookups behind Find. Those lookups probably mirror FindDataObject, which CExhibit::SetSourceID already calls through the owner. I still need to check that IObjectOwner declares everything Find and WindowOf touch.

Constness follows from use. Bind, RecalculateWhole and RecalculateChanges only build a resolver, which takes a const reference, so they can hold a const IObjectOwner*. PrepareTable passes the owner on with m_table.SetOwner, which takes a non-const pointer, so it keeps IObjectOwner*. The probe's m_projectCtx becomes const IObjectOwner*, and its default still falls back to the context's owner. The header's forward declaration changes from CProject to IObjectOwner, and this file includes ObjectOwner.h in place of CProject.h.

The null cases must behave as before. With no owner, SetFormula stores the definition without binding, Bind returns qsk::kOk, RecalculateWhole returns an empty vector, RecalculateChanges returns Change::None(), and CUserExhibit::AfterLoad returns early. With a real project as owner, nothing should change, because CProject will implement the interface and the same calls go through it. Exhibit settings are a separate concern. CExhibit reaches them through a dynamic_cast to IExhibitOwner, so an owner without settings simply skips that step. This file does not read exhibit settings directly.

Other kernel files do the same swap together. CMethod uses GetOwner in SetBasis, ShapeColumn, CheckFormula and the column edits, and CExhibit does the same in SetSourceID. Anything above the kernel that still calls GetProject keeps working through the new out-of-line definitions. Stale callers of SetProject on kernel objects inside the kernel still need a look, because they should now pass an owner.

Tests should pin three things. First, a user table with a formula, owned by a minimal non-project owner, binds and computes the same values as under a project. Second, a CUserExhibit under such an owner prepares its inner table with matching shape and source. Third, CFormulaProbe with a null project uses the context's owner. A regression check should also confirm that with no owner, SetFormula still succeeds without binding, and that recalculation results under a real project are unchanged.